When an article card in the warehouse form is saved, a price or a computed value (for example cost × stock) can be longer than its record field holds. The stored number then comes out different from what the screen showed. The save should keep such a number only when shortening it leaves its value unchanged, and should show the shortened text on screen. Otherwise it should refuse with a warning that names the field, put focus on it, and write nothing.

Today prepareSave rounds the two stock texts and checks that price, VAT and cost read as numbers, using a small lambda that warns and focuses a control by its char name. It then returns btnCalcolaClick() && btnValoreClick(). Nothing checks that the resulting texts fit their record fields, so a large product of cost and stock gets cut by the record and stored as another number. The table-driven FitNumberFields helper walks every amount and integer field of the article table that has a control. It writes back only the cuts that keep the number, and it returns the first field it cannot fit without changing anything. Running it after both calculators, rather than hand-checking each control, covers the price and the value together and matches what the contracts form now does. I widen the lambda to take a QString, because the failing field's control arrives as a QString, and I rename it refuse. Its message comes from ArticleNumberTooLong, which names the field by its heading.

The test should pin down several cases. A value that fits stays as it is. A value cut back to its integer part is stored that way and shown that way. A price whose trailing decimal zeros are cut is stored and shown cut. A value with a significant decimal is refused, and so is one that would need exponent form. A refusal must give exactly one warning whose text names "Valore (costo x giacenza)", focus txtValore, and leave no archive file.